The table-driven test of the printing calls has grown heavy. Its describe helper spells out every kind of recorded call in its own branch: lines and boxes repeat the same four-coordinate format, the three page marks each return a single letter, and the degree conversion for arcs is written out twice. The table also carries rows for the rounded box, for a width nothing fits in, and for new pages and the end of the document. I want the helper shorter with the same output for every call kind, and the table cut back to the cases this test is meant to hold.

Today describe switches over every PrintedCall::Kind under a local alias K. Text gets position, point size, colour and text. Arc gets centre, radius and two angles, each converted to whole degrees with its own inline qRound of radians times 180 over pi. Picture gets position and size. Line and Box have separate branches with the same " %1 %2 %3 %4" of both ends, differing only in the leading letter. NewPage, EndDoc and KillDoc return "N", "E" and "K". A trailing return of an empty string follows the switch. The strings are what the expected QStringLists compare against, so the output for every kind must stay exactly as it is.

I keep explicit cases for the three kinds whose format is unique: Text, Arc and Picture. The arc conversion becomes a small degrees lambda used for both angles. Everything else goes to one default branch that takes its letter from the string "TLBAPNEK" indexed by the kind's integer value. Kinds after Picture return the letter alone. Line and Box get the letter followed by both ends. Because the default covers every remaining value, the empty return after the switch is no longer reachable, so I drop it. I also drop the alias, since the cases now name PrintedCall::Kind in full and the alias would save little.

The lookup and the greater-than test both rely on the order in which the enum is declared. It has to be Text, Line, Box, Arc, Picture, NewPage, EndDoc, KillDoc, with values counting from zero, so I still need to check the declaration before trusting it. If a kind is ever added, the string and the comparison have to follow, or at() runs past the end. A per-kind branch would not have this weakness. I accept it because the gain is one branch instead of five, and I note the reasoning in a short comment on the default. The QString declared in the default needs no braces because default is the last label, so no later case can jump past its initialisation.

For the table, I remove three rows. The first is "a width nothing fits in prints nothing visible", the PrintRight with width 1 that expected an empty text call. The second is "rounded box", the eight-call sequence of lines and quarter arcs for a shape with style 1. The third is "pages and the end of the document", which checked N and E and that Page() reads 2 after NewPage. Before removing them I want to confirm that these behaviours are pinned elsewhere, probably in the tests around the printer object and job handling, which are also being worked on. If they are not, they should move rather than vanish. The rows that stay still produce Line, Box, Arc and Picture calls, so the default branch and the degrees lambda are still exercised. "height 0 is a rule" expects "B 15.00 23.00 195.00 23.00", which checks the shared format for boxes.

Nothing outside the test depends on describe, so no production code has to change for this. Other changes land alongside, in the CUPS-backed test's waiting loops, the benchmark arguments and the device's choice of target at job start, but this file does not rely on them.

To check the work, the remaining rows must pass with unchanged expected strings. That shows the letter table lines up with the enum and that the line and box formats are byte-for-byte the same as before. A NewPage or EndDoc expectation kept somewhere would also cover the letter-only branch. Since this table no longer has such a row, I want to confirm that some other test still does.